The same helper that sums a weight vector is copied into an anonymous namespace in several Pbt training and sample-set sources. Each copy can drift on its own. One place should own "sum of a vector's weights", and every caller should get the same result for empty or unallocated vectors.

In this file an anonymous-namespace ElementCount treats a null data pointer as zero elements, and SumOf uses it to add up a VectorQo<double> in a double. resampleFrom uses it to total posWeights and negWeights before it divides each weight by that total. The same pair sits in the sample set, the multi-class sample set, the boosting code and the weak learners. Some copies take a Matrix, some a VectorQo, and one is a template. I want every caller on the vector's own Sum() member instead. I still need to check that Sum() returns 0 for a vector with no data, as SumOf did, and accumulates in double, so the sum > 0.0 guard still skips normalization when the weights are all zero.

Removing ElementCount as well is fine here, since this file's remaining code never calls it. Other files still use ElementCount, so their copies need a look before anything goes. A test should check that resampling normalizes positive and negative weights to a total of 1 when they have mass, and leaves them alone when the sum is zero or the vectors are empty.